Printing to labels such as CD/DVD disc labels is not possible today. The print interface can only draw frames, lines of text, pictures and text blocks on the run's own page. A disc label needs circular outlines, cut or guide lines, and content clipped to the ring between a disc's outer edge and its hole. A label sheet may also use a different paper from the run, printed portrait. The preview and recorded sheets have to reproduce all of this faithfully, page size included, so that what users see matches what is printed.

SheetRecorder records each sheet as a plain list of operations. It can hold lines, pictures, text blocks and frames, and it replays them onto another PrintTarget. It knows nothing about the page a sheet belongs to. That was fine while every sheet used the run's page. The PrintTarget interface now gains drawCircle, drawLine, clipToRing, endClip, setLabelPaper and printableOrigin, and PageTarget implements them. setLabelPaper switches to portrait paper of the given size for the next page begun, so consecutive sheets of one run can have different pages. The recorder must implement every new override or it won't compile, and it has to keep the page per sheet.

A Sheet becomes a struct holding its operations and a QPageLayout. The constructor takes the run's page, defaulted, and a dpi. m_page keeps the run's page, and m_nextPage is the page the coming sheets get. setLabelPaper builds a portrait layout of the label paper with the same margins and stores it in m_nextPage, without changing the open sheet. That matches PageTarget, where the change takes effect at the next page. page(sheet) exposes the page so a viewer can size each sheet. New Kind values Circle, Stroke, Ring and Unclip are added. A line needs two points and a ring needs two rects, so I add one extra QRectF field, other, to carry the line's end or the ring's hole, rather than growing the struct further. printableOrigin probably needs m_dpi to derive the offset for a recorded page; I still need to check how PageTarget rounds it.

Tests should pin down several things. A setLabelPaper call must leave the current sheet's page alone and change the following sheets. Playing must replay circle, line, ring and unclip in order. An empty hole has to pass through unchanged.